When a conversion step goes wrong, the diagnostic log often has no record of where it failed. Many places test an HRESULT with the plain FAILED check and then return or bail out without logging, so failures in the command-line tool, the stream reader, the message inspector and the converter pass through silently. Every failed HRESULT check should leave a trace in the log at the point of failure, so that problems with real messages can be traced without attaching a debugger.

Right now the command handlers in this file, MimeToMapiCommand and RtfCommand, test results with FAILED. That covers opening the input with OpenStreamOnFile, the conversion through mmconv::MimeToMapi, platform::ReadWholeFile and host::DecompressRtf. On failure they print a message through Failure and exit, but nothing reaches the diagnostic log. The same pattern appears across the converter and the inspection code. In a few places the check was written twice, as FAILED(hr) followed by a bare TSRX_FAILED(hr) call. That tells me TSRX_FAILED already acts as a boolean test that also logs, so it can replace FAILED directly.

I am replacing FAILED with TSRX_FAILED at each check instead of adding separate log calls. That keeps the control flow unchanged, gets rid of the double-check pattern, and makes it hard to miss a site. Where a failure sets error text and then returns, TSRX_FAIL does both in one step. This file needs to include mapi/Log.h for the macro. The SUCCEEDED guard before MimeToMapi stays as it is, so a failure in CreateMemoryMessage is still caught by the later TSRX_FAILED check.

Beyond logging, behaviour should not change. The same exit codes and Failure messages should come out, and ErrorText should still report the text set further down. A test should check that a missing input file or corrupt compressed RTF still gives the same failure output, and that a log entry is written at the failing check. It should also check that a successful run adds no failure entries.